The "About Climatic Data" box states only two source links and a vague claim that the data rest on "more than 20 years" of readings. It should say how closely each built-in set matches published normals: the Brazil set against INMET 1961-1990, with Palmas as the exception. It should also say that the other sets are of mixed periods and point users to the 1991-2020 stations for the current climate. Users need this to judge how far to trust the data.

Today ClimaticDataAboutText returns a body that lists a "BBC" link to the WMO normals page and a "GOV" link to INMET, and closes with "This data are based on readings for more than 20 years." That last sentence says nothing measurable. The help page's "Where the data come from" section gives a different account in its own words, saying the data were partly compiled from memory and not checked value by value. The two places disagree. I plan to write the provenance text once and use it in both. It says the Brazil set is within 0.2 °C of INMET's 1961-1990 normals at the median over 26 capitals. It notes that Palmas has no 1961-1990 normal, that the South America and World sets are of mixed periods and mostly within 1 °C, and it points to the 1991-2020 stations. The help page builds its section from the same translated string, HTML-escaped, with newlines turned into <br>.

The test row for "AbTurk" in this file checks fragments of the message box text, and those checks now fail. The checks for "\nBBC = ", "\nGOV = " and the 20-years sentence have to go. In their place the test should pin down the substantive claims: the INMET 1961-1990 line, "within 0.2 °C", the Palmas exception, the "mixed periods,\nmostly within 1 °C" phrase with its line break, and the pointer to 1991-2020 stations. The title check with kShownVersion stays as it is.